The test checking that the pixel format keeps the first call's colour depth also asserts boilerplate descriptor fields: structure size, version, pixel type, and zeroed alpha, accumulation, stencil and aux counts. These are outside its purpose, so drop them and keep it focused.

Right now PixelFormatKeepsTheFirstCallsColourDepth creates the window once, kills it, creates it again with 32 bits, and checks that pfd.cColorBits is still 16. It then goes on to assert nSize is 40, nVersion is 1, iPixelType is PFD_TYPE_RGBA, and that cAlphaBits, cAccumBits, cStencilBits and cAuxBuffers sum to 0. None of those say anything about whether the first call's depth is kept. They only freeze how the descriptor happens to be filled today, so an unrelated tidy-up of that setup would fail a test whose name points elsewhere.

I'll remove those four assertions. I'll keep the cColorBits check, the dwFlags value of 0x25, cDepthBits of 16, and the DescribePixelFormat check that the chosen format is double-buffered. Those describe what the second creation actually requests and gets. The other test files are being trimmed of redundant or over-specified cases in the same spirit. If the boilerplate fields matter in their own right, that probably belongs in a separate test, and whether one already exists still needs a look.